The emulated HID link can only queue raw input reports for the very next read, so they sit on the link before any request is sent. Now that each flash primitive drops frames queued before its request, tests that inject an answer to a specific query see that answer thrown away as stale. Tests need a way to queue a raw report that arrives as an answer to the next request, ahead of the unit's own reply.

Today `inject_input_report` pushes straight onto `injected`, and a read hands those out first. That was fine while nothing drained the link before a request. But the partition-answer tests inject a command acknowledgement and a length-5 flash acknowledgement up front, and those now count as stale frames the drain drops. I could try injecting from another thread right after the write, but that depends on timing. A cleaner fix is a second deque, `held_for_next_write`, that `hid_write` moves into `injected` once the unit has handled the frame. `queue_answers` has then already run, but injected reports are read first, so the held reports still come ahead of the unit's answers.

The move happens only for the unit device and only on a write, and the held queue empties each time, so a held report is used for one write only. `reset` must clear the held queue as well, or a report would leak into the next test. The new function needs no notify, because nothing becomes readable until the write. Tests should check that nothing is readable before the write, that the held report comes first and then the unit's answer, that a second write gets only its own answer, and that a reset drops what is held. The header needs the declaration too.